The UDP socket asks the system for a large receive buffer but never says what it actually got. On systems where net.core.rmem_max is low, the "datagrams kept while the event loop is busy" test sends bursts the buffer cannot hold and fails. The flood benchmark has to scan descriptors to learn the size. The socket should report the granted size so callers can size their bursts by it. Separately, a receive failure is always reported as "nothing more is received", even when receiving carries on.

Today `Connect` calls setsockopt with `ReceiveBufferBytes` and ignores the result. The system silently caps the request at rmem_max, or refuses it and keeps its default. The busy-event-loop test assumes chunks of 1000 datagrams fit, which can be wrong. The benchmark's `ReceiveBufferOfPort` walks the first 1024 descriptors looking for a datagram socket on the port. I want to read SO_RCVBUF back with getsockopt right after setting it and expose it through a `ReceiveBufferSize()` accessor. That puts the knowledge in one place instead of repeating the descriptor scan. The value is in the system's own units, which include per-datagram bookkeeping, so the header comment has to say so. If getsockopt fails, I store 0. The member is assigned only after the receiving thread starts, together with `descriptor_`, so the accessor returns 0 before a successful bind.

The burst test should derive its chunk from the granted size, using at most a quarter of it at roughly 1 KiB per small datagram, capped at 1000, and assert that it is nonzero. A new test should pin the value: 0 before `Connect`, afterwards greater than 0 and equal to getsockopt on the bound descriptor. While I am in here, the failure callback gains a `stopped` flag, so `ReportReceiveFailure` can say "trying again" when the receive thread carries on. The receiving thread's side of that still needs a look.